In the random-calls robustness test, the surface width and height are copied into locals `w` and `h`. They are used only to compute `span`, and then cast to void at the end of the loop to quiet unused warnings. That is clutter. The test should say the same thing more directly, with no change in what it checks.

Right now the loop body declares `const int w = s.Width(), h = s.Height();` and uses them once, to set `span = std::max(w, h) + 1`. After `DestroyDrawSurface()` it casts both to void. Those casts only make sense if some other use was dropped at some point. Either way they are noise now. I can compute `span` straight from `s.Width()` and `s.Height()` and delete the two locals and the casts. Folding them in is better than leaving the locals with a comment, since nothing else in the iteration reads them.

The value of `span` is the same, and it is still taken before the 20000 random calls while the surface is alive, so the random coordinates keep their range. The margin check and the `EXPECT_GT(calls, 1000000)` are untouched. This fits the wider cleanup of repetitive test code elsewhere. No new test is needed; the existing one should simply still pass and build without warnings.